Reading the settings file can stall or swamp the panel at start. If a named pipe lies where the settings file should be, the read can wait for ever. A link to an endless device, or a very large file, is read in full first. Starting should finish in the usual time whatever lies there: anything other than a regular file of modest size should count as holding no setting, and writes to it should still be refused. The stored language should also be read strictly, so that only the value for English selects English.

Today `readConfig` first asks `mayHoldEncodedObjects` whether the file could carry an "@", raw or escaped. That check opens the path with a plain `QFile` and calls `readAll`. On a named pipe with no writer, the open waits. On a link to /dev/zero, `readAll` never reaches an end. On a file of hundreds of megabytes, everything is pulled into memory before anything is decided. Only after that does `QSettings` read the same file a second time. The panel reads the language from this file at start, so any of these cases holds up or exhausts the start.

I want the file read once, bounded, and only when it is a regular file. `SmallFile::read(file, settingsFileMaxSize)` should give back the bytes and a fault, so the path is judged before its contents are consumed. `mayHoldEncodedObjects` then works on those bytes, and a small helper, `readable`, accepts only a fault-free file that has no encoded objects. Anything else makes `readConfig` return true with an empty value, which is the same "no setting" answer it already gives for a file with an "@". I prefer this to keeping the open-and-readAll pattern behind a size check, because a size check through `QFile` on a pipe would still block at the open. The limit belongs in one place that both the reader and the tests share.

The language needs the same care. Code that turns the stored string into a language by a loose conversion could treat "2", "-1", "English" or "1x" as something other than Chinese. I am adding `storedLanguage(path)`, which reads through `readConfig` and returns `LanguageEnglish` only when the value is a whole number equal to it. Every other case, including a missing file or key, gives `LanguageChinese`. The window's start path should probably go through it. The window tests call `startInStoredLanguage`, and that still needs a look to make sure it does not parse the value itself.

For writes, `writeConfig` should keep refusing these paths. The tests expect `ConfigFault::NotAFile` for a pipe, a device link or a folder, and `ConfigFault::Foreign` for an oversized file. In both cases nothing should be left changed, so a folder stays a folder and an oversized file keeps its length. I think these refusals are already in place, but the new table pins them down next to the read side.

The edge cases I care about are the bounds: a file of exactly `settingsFileMaxSize` bytes must still be read and keep English, while one byte more reads as nothing. A 300 MB file covers the far end. The pipe, the /dev/zero link and a folder cover the things that are not files.

The test has to survive a regression rather than hang on it, so `readWithin` runs `readConfig` on its own thread and allows ten seconds. If the reader is still stuck after that, the test repeatedly opens and closes the pipe for writing, non-blocking, until the reader sees an empty pipe and finishes. Then the thread can be joined and the row fails cleanly. `makeInPlace` builds each case, and the larger files are made sparse with `resize` so the test does not write hundreds of megabytes. `storedLanguage` gets its own table covering no file, no key, "0", "1", out-of-range numbers, "-1", text, and "1x".